Dialogs built from a template ignore the template's font. The dialog answers WM_GETFONT with nothing, its controls never hear of the face or point size, and dialog base units come from fixed proportions, not from measuring the font. Programs that ask a dialog or its controls for their font, or that lay things out by it, get wrong answers. The dialog should make the template's font and hand it to each control. Controls should keep a font set on them later. The dialog's own font should be freed when the dialog goes away.

Today BaseUnitsForFont takes only the point size and scales fixed figures by dpi: 6 x 13 per 8 points, or 8 x 16 when no font is given. The face name is never used and no font object is ever made. The dialog's default handling has no WM_SETFONT or WM_GETFONT case. The stock fonts are all empty FontData entries, so GetObject on them gives nothing useful. I'll build a real font from the template (height -MulDiv(points, dpi, 72), the face copied in) and keep it in the dialog state as both the current font and an owned font, deleting it on WM_NCDESTROY. CreateControls sends WM_SETFONT to each control it creates. I'll derive base units the way the platform does: the average width of the 52 letters, rounded, with tmHeight for the vertical unit. Proportions would drift for other faces. GetDialogBaseUnits then measures the system font through the same path. The stock fonts need real logfonts for SYSTEM_FONT to measure sensibly, and a shared helper will let controls store WM_SETFONT values in a window slot.

The test pins several things. The template's font is 8-point "MS Sans Serif" with lfHeight -11 at 96 dpi. The check box with id 1058 reports that same handle. It then keeps ANSI_VAR_FONT after WM_SETFONT. An Edit created afterward under the dialog gets no font and reports null. After DestroyWindow, GetObjectType on the dialog's font returns 0. The catch is that a font the program sets on the dialog must not be deleted. Only the dialog's owned font is.